Exported INSERT statements for SQL Server 2000 rows do not carry character values faithfully or readably. nchar and nvarchar values come out as opaque CONVERT(nvarchar(n),0x…) hex forms. char, varchar and text values are written without regard to the code page of the column's collation, so non-ASCII text can be misrendered. Character values of every kind should become ordinary readable string literals that hold exactly the stored characters, decoded in the column's own code page, with the text intact. Other exports of the same values should agree with these statements.

Today `InsertPlan::Build` turns each decoded token into a literal by type. For nchar and nvarchar the token is the decoder's hex of the UTF-16 units, and I wrap it as `CONVERT(nvarchar(len),0x…)`, where `len` is `nationalLength`, the column's byte length halved with a floor of 1. varchar, and the large-text branch when it isn't sent as hex chunks, go through `SqlAnsiTextLiteral(token)`. That function gets only the token's bytes. It has no idea which code page they are in. char probably goes to `FixedLiteral` through the default case. None of these paths look at the column's collation, and the plan doesn't keep it. So a Cyrillic or Japanese varchar can only be right by accident, and national text can be read only as hex.

The shared value-literal code now has `SqlStoredTextLiteral`, which takes bytes plus a collation, and `SqlUnicodeTextLiteral`, which takes UTF-16 bytes, a length and an ntext flag. The record exporter already routes char, varchar, text, nchar, nvarchar and ntext through them. The test harness also changes. It now expects printable UTF-8 instead of pure ASCII, and it reads N'…' literals back into tokens: hex UTF-16 for the national types, code-page bytes for the others. So the insert plan has to produce the same forms, or the two exports disagree and the round-trip tests fail.

For this I store `m_dwCollation` in each planned column. char and varchar then go through `SqlStoredTextLiteral` with that collation, and so does the text value that isn't chunked. char gets its own case so it stops going through the fixed-value path. For the national types I turn the hex token back into bytes and call `SqlUnicodeTextLiteral`. The length I pass is `nationalLength` times two, the byte length of the characters the old hex form declared, with the flag saying it isn't ntext. I could have kept the CONVERT form for national values. But it would stay unreadable, and the harness now handles N'…' strings.

The hex-to-bytes loop in `VariantLiteral` is the same work, so I'm pulling it into `BytesOfHex` and using it in both places, along with a small `ViewOf` for making a ByteView from a string. The old loop called `std::stoi` on each pair. The new one computes each digit directly and does no checking. That is fine for the decoder's own tokens, which are always hex digits, upper or lower case. An odd trailing digit is still dropped, as before. Zero bytes need care. The record exporter and the preview no longer cut char at its first zero byte, and I'm not adding any cut here, so the bytes reach `SqlStoredTextLiteral` whole. Whether that function shows a zero in a printable way still needs a look, because the harness rejects control characters. `nationalLength` is a decimal string produced by `std::to_string`, so `std::stoi` on it is safe.

The tests should cover several things. A varchar or char column under a non-1252 collation, holding non-ASCII bytes, should come back as the same bytes after the harness converts the literal into that code page. nchar and nvarchar values with characters outside Latin-1 should round-trip as UTF-16. A char value with an embedded zero byte should keep its full length. In every case the script text has to pass the printable-UTF-8 check.